The TManage object does not yet expose the record-level metadata members to scripts. There is no way to set the IPTC urgency or marked state, save or load the metadata to a side file, rewrite a JPEG's metadata without decoding it, or clear the IPTC, EXIF and XMP records. Callers need these members, and they need to work without a loaded image.

TManage already holds FFileInfo, FExif and FXMP, along with the switches FKeepXMP, FKeepExifThumbnail and FExifConvertUTF8. It has no members yet that act on a record as a whole. I am declaring them in the Metadata section of the class and putting their bodies in a new source file. Each one works on the records in place. A few need care. Urgency is clamped to the range 0 to 7, and a negative value leaves HasFileInfo unchanged. A put of Marked mirrors the value into XMP. MarkedDefined only makes XMP undefined; the IPTC record always ends up defined. ExifClear keeps the ConvertUTF8 switch. ClearMetadata leaves the ICC profile and RMETA alone. OverwriteMetaData first checks that the file exists and reports kFileNotFound. It then turns any later failure into EInvalidGraphic carrying the new kOverwriteMetaData message.

The KeepXMP and KeepExifThumbnail field registrations move out of the settings table, so they probably need to be registered again with the metadata members, under the same dispatch IDs. Tests should check the urgency clamp and the negative case. They should check that MarkedDefined(false) leaves IPTC defined. They should check that a .xmp side file holds an XMP packet and that XMP is included only when KeepXMP is set. Finally, they should check that a missing file raises the not-found error.